After the user picks a file for the post-processor output, the folder and extension are not reliably remembered for the next session. The choice should be stored, so later dialogs start in the same place. The caller should get back the path without its extension.

The PostNames test only checks pp_BaseName, which cuts the file's extension and leaves dots in folder names alone. Nothing covers what happens to the user's choice after that. I want one step that takes the chosen path, returns the base name, and writes the directory and extension into the registry under regkey::PpDir and regkey::PpExt. That way callers cannot forget the saving part. So the test includes Reg.h and RegKeys.h and reads the keys back with reg_Get, using an empty default so a missing write shows up as a failure.

The test uses "/a/b/part.txt" and expects PpDir to be "/a/b". It expects PpExt to be "NC", not "txt". Probably an extension the post-processor does not recognise ends up stored as the default "NC". I need to confirm that rule in pp_StoreChoice and not leave it to chance. The expected base name "/a/b/part" has to match what pp_BaseName gives for the same path.